Looking up the nearest named color is slower than it should be. The tree search over CIELAB uses a lower bound on CIEDE2000 that is far too loose, so it prunes little and computes the full CIEDE2000 formula against many more named colors than needed. This matters wherever names are looked up often, such as for every color a user hovers over or picks. Lookups should get noticeably cheaper, and the answer must stay exactly the same: the same name for every color, with ties still going to the earlier entry.

Today `nearest` walks a k-d tree of boxes in CIELAB. For each box it takes `lowerBoundSquared`, and if `beyond` says nothing inside can beat the best so far, it skips the box. The bound makes worst-case assumptions everywhere. It takes G as 0.5, so C' is at most 1.5 C and C'-bar is 0.75 of the two chromas. It charges the rotation term its full sin 60° · RC / 2, and it measures the plane distance in plain (a, b), not the stretched a'. At a leaf it calls the same bound on a point, where it recomputes the chroma with `hypot`, before falling back to `deltaE2000`.

Each of those worst cases is far from typical. G is 0.5 only near the neutral axis and falls quickly as mean chroma grows. RT peaks only for mean hues near 275°: dTheta is 30·exp(-((h-275)/25)²), so away from blue the cross term nearly vanishes. So I tighten each part. For the bound I need the least and most chroma of a box. The smallest G, taken at the highest mean chroma, stretches da. The largest G, at the lowest mean chroma, bounds C'-bar, SC and RC. Since √(p/(p+25⁷)) is 1 − 2G, RC can come from the smallest G at C'-bar. Computing G means a seventh power and a square root, so I precompute it at whole chromas up to 220. I round the lookup the safe way: the chroma below gives the largest G, the chroma above the smallest, and beyond the table the smallest G is taken as 0.

For the hue I keep an arc per box. A box that contains the origin gets every hue. Otherwise its hues run between corner hues, and the widest gap between the sorted corner hues is the part it misses. Stretching a by up to 1.5 can turn a hue by about 11.54°, so I widen both the query hue and the box arc by 11.6° before finding the shortest arc that holds both. If that arc reaches 180° or more, the mean hue is unconstrained and the distance from blue is 0. A gray query with zero chroma has no hue, so it also gets distance 0.

The exponential, the sine and the arc work cost something, so the bound now takes `best` and stops early. If the lightness term alone already exceeds best, that is returned. If the coarse bound with the worst-case rotation still prunes, or even the rotation-free sum cannot prune, the coarse value is returned. The finer rotation bound is computed only when it could change the decision. The values returned on different paths are all valid lower bounds, and near/far ordering only uses them as a heuristic. An alternative would be to keep the loose bound and speed up `deltaE2000` itself, but pruning whole subtrees saves much more.

To make point bounds cheap, each leaf entry becomes a `Point` holding a precomputed region: a degenerate box with its chroma and hue arc. `m_order` is replaced by `m_points`, and `Node` holds a `Region`, built by a static `regionOf`. `regionOf` finds the nearest chroma by clamping 0 into each axis range. The constructor fills `m_stretch` before building. The header needs the matching members. The tree sorts points by `region.low`, and the leaf loop calls `deltaE2000` on that same Lab. I also switch the query chroma from `hypot` to a plain square root.

The bound must never exceed the true squared CIEDE2000, or results change silently. A test should compare `nearest` against a brute-force scan with `deltaE2000` over all entries for many colors. It should include grays and near-grays where G is largest, hues around 275° and across the 0/360 wrap, highly saturated colors near the table's edge, and exact ties, which must resolve to the lower entry index.